The TM3 editor dialog gives no way to see what a Save would change before writing the file. Users want a "view changes" button showing, field by field, what the save would alter. They also want screen readers to announce the unlabelled skills-and-languages list by a meaningful name ("기능과 언어"). Other editors are getting the same features.

CTm3Dlg already takes part in the EditorSession protocol. It writes the save through writeSave, remembers the encoded bytes in rememberSaved, and compares against them in differsFromSaved. The session is gaining showChanges, which needs every host to supply pendingWorkingCopy: the working copy as a save would write it now. That interface is pure virtual, so CTm3Dlg must implement it. For TM3 that means copying m_saveData, applying copyProtagonistTo, and applying copyShipTo only when shipShown(), the same way encoded() builds its image. The result is wrapped with holding(tm3::kFormat, ...).

I could diff encoded bytes instead, but the session compares field by field through AnyWorkingCopy, so a typed copy fits better. The new IDC_TM3_VIEW_CHANGES button is added to the dispatch map and calls m_session.showChanges(). The resource needs the button. unlabelledName returns "기능과 언어" for IDC_TM3_SKILL_LIST and an empty string for every other control. A test should check that the pending copy includes the ship only when it is shown, and that an edit the controls show appears in the changes.